Some tile providers publish a daily request limit, but a source definition in the sources file has no way to state one, so a batch job can overrun it. Sources should be able to declare their daily request limit, so that downloads stop at it and say when they may resume.

Today the sources-file reader accepts keys such as rate, bandwidth, connections and max-age per section, and each one goes through the same check-or-Fail pattern that names the line. There is nothing for a daily request quota. SourceDefinition will carry a dailyLimit field where 0 means none. So I add a "daily-limit" key that parses with toLongLong and accepts only 1 through kMostDailyLimit, one billion. Zero is rejected, not taken as "off": leaving the key out already means no limit, and the cap keeps nonsense values out. Bad input fails with a message naming the range and quoting the value, so the section is dropped the same way as other faults.

Enforcement lives elsewhere. The transport consults a quota before it starts each request, and the batch command reports a DailyLimit ending. Tests should check that 10000 parses, that a quiet section keeps 0, and that "daily-limit = 0" fails on its line.